When a run of text contains characters that none of the fonts can map, the NotdefGlyph lint says only "glyph missing from all fonts". It does not say which characters are missing. With CJK or emoji mixed into a document, the author then has to hunt for the text that falls back to notdef. The report should name the missing characters, both as code points and as the characters themselves. It should name each distinct character once, in the order they appear, and cap how many it lists. When there are more than the cap, it should say how many more there are.

Today, the character-reading loop in the paragraph word builder sets a per-run `missing` flag whenever `info.face` can't be resolved for a character. That happens in both places it is checked: the ASCII path with its per-run cache, and the general path. After the run, the loop pushes one NotdefGlyph diagnostic with a fixed message. So each run still gets one finding, but the finding carries no information about which characters caused it.

I'll turn the flag into a collection of the unmapped characters. I'll keep it as a member vector, `missing_`, and clear it at the start of each run, so that long texts don't allocate a new vector per run. Both failure branches push `info.ch` into it, and the diagnostic is raised when the vector is non-empty. That keeps the granularity at one finding per run, as before. A helper in the anonymous namespace builds the message. It walks the characters in the order they were met and skips any it has already named, using a linear search over a small fixed array, since the cap, `NAMED_MISSING`, is only 8. It stops once 8 are named. Each character is written as "U+" followed by uppercase hex, padded to at least four digits, then a space and the character itself in UTF-8. For the hex I'll use `std::to_chars` into an 8-byte buffer and uppercase the digits by hand, rather than pull in stream formatting. An 8-byte buffer is enough because the largest value is 32 bits.

To report "and N more", I need the number of distinct characters overall, not just the ones named. I'll sort and `unique` the vector after naming, which is why the helper takes it by non-const reference. It's scratch space that gets cleared for the next run anyway. Naming has to happen before the sort, or the order the characters were met would be lost. The tail appears only when the distinct count exceeds the named count.

Encoding to UTF-8 needs a shared routine. The tagged-PDF tree builder has a private `push_utf8` that does exactly this, so I'll move it into the unicode module as `unicode::append_utf8` and switch the tree builder over. Surrogates and values past U+10FFFF still become U+FFFD. That shouldn't arise here, because the decoder already maps those to U+FFFD. But if U+FFFD itself is missing from the fonts, it will be named as "U+FFFD" with the replacement character, which is honest enough.

Tests should pin down a few things:
- the exact message for two missing CJK characters, e.g. "glyph missing from all fonts: U+738B 王, U+82B3 芳";
- zero-padding for a code point below U+1000;
- uppercase hex;
- a repeated character named only once;
- a run with more than eight distinct missing characters ending in "and N more" with the right N;
- one diagnostic per offending run, with runs that are fully covered raising nothing.